The factory bank tuning test judges each inharmonic patch by the partial that is strongest at middle C. For Handbells and Tubular Bell that is the wrong partial. Each has a pair of beating partials, so the loudest peak at C4 is not the one the design says carries the note. Both patches therefore sit on the out-of-tune list even though their intended partial may well be in tune. I want the test to judge these two patches by the partial their design names: the hum at the note for a handbell, and the hum an octave below for a tubular bell. The test report should say which rule was used for each patch.

Today the inharmonic branch of EveryPitchedPatchIsInTuneOverItsRange finds middle C among the tested notes. It takes `heard[middle_c].strongest_ratio` as the design ratio. Then, for every note, it asks `nearest_partial_cents` how far the partial nearest that ratio sits from its place against the key. Anything beyond TUNING_CENTS counts against the patch. The printout reports the ratio as the "strongest partial ... at C4". That rule works when one partial dominates. It fails for a bell whose note-carrying partial is one of a beating pair. Which member of the pair peaks at C4 depends on where the analysis catches the beat, so the ratio taken as the design can be the wrong partial altogether. Handbells and Tubular Bell are both on `out_of_tune`, probably for this reason and not because they are out of tune.

The design already states which partial should carry the note. A handbell's hum is at the note, and a tubular bell's hum is an octave under it. So I will add a small table, `named_partial`, keyed by patch name, with the ratio to the key: 1.0 for Handbells and 0.5 for Tubular Bell. When a patch is in the table, its entry replaces the measured strongest ratio. Every other inharmonic patch keeps the middle C rule. I considered two alternatives. One is picking the strongest partial afresh at each note, but that inherits the same beating ambiguity note by note. The other is widening the tolerance, but that would hide real errors across the whole inharmonic group. A named ratio is exact and documents the intent next to the data. The comment above `inharmonic` should also say that a named partial can stand in for the strongest.

The table is consulted only inside the inharmonic branch. Both names are already in `inharmonic`, so an entry for a patch outside that set would silently do nothing. If I add entries later, I need to keep that in mind. The `middle_c` index is still computed even when a named ratio makes it unused. That is harmless, even when note 60 is not in the range being tested. `nearest_partial_cents` still looks for the closest partial to the design ratio. With 0.5 it searches an octave below the key, so the partial near half the key must actually be resolvable at the lowest notes tested for Tubular Bell.

The printf needs to report which rule applied: "named" or "strongest (at C4)". The format string gains a `%s`, so I have to check that the argument order still lines up with name, label, ratio, count, total, worst note and worst cents.

Separately, `harmonic_fit` now weights each member's f / h by its harmonic number. A low fundamental's bin error then no longer sets the pitch, and that should help the low basses and organs most. Several patches on `out_of_tune` likely fail only because of that error: Reese Bass, Sub Osc Bass, Sub Square Bass, Wobble Bass, Growl VA Bass, Organ Pedal Bass, FM Meow Bass, Step Seq Bass, Crushed Lead, Fuzz Guitar, Hollow Pluck, PWM Chorus Lead, Wide Rotor Organ and Wave Map Pad. I will take them off the list along with Handbells and Tubular Bell, and re-sort what remains.

The test itself is what pins this down. With those names off `out_of_tune`, every one of them must stay within TUNING_CENTS on every note of its range. The two bells are measured against their named partial and the rest by the harmonic fit. If any of them still fails, it goes back on the list rather than widening the tolerance. The printed label lets me confirm from the output that the bells took the named path.